Our client sends its certificate to the connection broker and gets the database password back. Today nothing tells anyone when that exchange goes in plain http to a broker on another machine, so the password crosses the network unnoticed. When the broker is reached over https, the client should insist that the certificate is valid and matches the host name. Sites that run their own certificate authority need a way to name the authorities the client trusts. Plain http to a broker on the same computer should keep working without any complaint.

ExchangeCertificate rejects a broker address that is not an http(s) URL. It then sets up a curl handle: no redirects, only the http and https protocols, and no proxy when the host is loopback. It never states how an https peer is checked, so the check rests on curl's build defaults. There is also no way to name a private authority, and a plain http broker on a remote host is used without a word. I want the check spelled out: CURLOPT_SSL_VERIFYPEER set to 1 and CURLOPT_SSL_VERIFYHOST set to 2, so it holds whatever the defaults are. TCertExchangeOptions gets a caFile path, passed to CURLOPT_CAINFO through QFile::encodeName when it is not empty. When it is empty, curl uses the system's authorities.

The warning goes in a separate function, InsecureBrokerWarning, so a settings screen or a startup check can show the same text as the log. It returns an empty string unless the scheme is http, the host is not empty and IsLoopbackHost says the host is remote. That way https brokers and local plain brokers stay quiet. ExchangeCertificate logs the warning through qCWarning(lcBroker) on every exchange, after the URL check has passed. That needs core/log.h, which probably declares lcBroker. I keep it a warning rather than refusing plain http, because existing remote setups would break until their broker is given TLS. The broker side is gaining TLS settings in the same round.

Tests should pin down InsecureBrokerWarning: it returns text for a remote http host, and nothing for https, for loopback over http, or for a URL without a host. Using the test authority and the 127.0.0.1 certificate the broker tests now make with openssl, an https exchange should succeed when caFile points at that authority. It should fail with a transport error when caFile is left empty.